Names of listing files given in a wing file are read relative to the wing file's folder. A name that starts from a root must be used as its own path and never placed after that folder. On Windows this covers a drive ("D:\…", and also "C:profil.dat"), a rooted "\…", a share "\\serveur\…" and a device path "\\?\…". On other systems a colon or backslash is just part of a name. Users need these listings found where they point.

The ListingNames tests cover relative names, resolved from the wing file's folder and made relative again, but nothing yet fixes how listingPath treats a name that starts from a root. The command-line side is moving off std::filesystem. Its pathOf and textOf conversions go away, and outputPath is built from text::inFolder, text::withoutExtension and text::lastPathPart from path_parts.h. listingPath and relativeListing should probably follow the same text rules so the two parts of the program agree on what a root is, and that still needs a check. Following std::filesystem would be the other choice, but its Windows semantics for "C:profil.dat" are subtle and it needs UTF-8 conversions. I want the rule stated and tested directly.

The edge cases I want a test to fix are these. On Windows, "C:profil.dat", "D:\profils\e184.dat", "\profils\e184.dat", "\\serveur\profils\e184.dat" and "\\?\C:\profils\e184.dat" all come back unchanged. A relative "profils/e184.dat" is joined with a backslash and keeps its own slash, giving "ailes\profils/e184.dat". A wing named "C:aile.toml" has the folder "C:", so "e184.dat" becomes "C:e184.dat" with no separator. relativeListing must match a device path even when the drive letter's case differs. On POSIX, only a leading '/' is a root, and "C:profil.dat" and "\profils\e184.dat" go after "ailes/" like any other name.